The map header never says how keys are assigned to buckets, even though that choice decides iteration order. It also omits what many colliding keys cost and what a failed put does to the map. Users need these written down to judge which keys to store.

Today the header comment states only the bucket count (1013), the ownership rules (the map copies and owns keys, never owns values) and the locking rule. The bucket choice is undocumented, yet it fixes the iteration order. Callers who depend on that order are relying on behaviour the header does not promise. I want to write the function down exactly: the unkeyed accumulator acc * 31 + byte, taken modulo 1013. Once it is in the header, changing it becomes a visible contract change and not a silent one.

Documenting the function has a consequence worth stating. Because the hash is fixed and unkeyed, colliding keys are easy to produce. Since each bucket is searched entry by entry, inserting n such keys costs n * n steps. So the header should tell callers to keep outside-sourced keys (documents, network input) out of the map, or to bound their number.

I also want to promise that a put which cannot get memory leaves the map unchanged. I still need to check that the put implementation really behaves this way on every allocation path, including the key copy and any new entry. If it does not, that code has to change too.

Tests should pin two things. First, iteration order for a few keys must match the documented formula. Second, a put made to fail under an injected allocation failure must leave the contents and the count untouched.